Project and chord-set transfers in the HID sequence manager run through duplicate code paths. Import requests, import and export answer handling, export queries and block-transfer announcement are each written twice, once for projects and once for chord sets, and differ only in data types, log text and the listener callbacks they reach. Every fix has to be made twice, and the copies can drift apart. I want one path that handles both item kinds, with behaviour, messages and listener notifications unchanged. I also want the listener and timer entry points to check that they run on the message thread.

Right now handleAnswer sends each transfer answer to its own handler: onProjectImportAnswer, onChordsetImportAnswer, onProjectExportAnswer and onChordsetExportAnswer. Those call shared helpers (onItemImportAnswer, onItemExportAnswer, reserveImport), and each call hands over the ItemImport or ItemExport member, the data manager for imports, the data type and a lambda that reaches the right listener method. requestImportProjectData and requestImportChordsetData repeat the same posting check and cancel check, each with its own log text. In requestBecameCurrent, a switch maps each of the four block data types to a pair of atomic pointers so it can decide whether to announce the transfer.

All of this per-kind variation is fixed data. So I'll put it in one static description per kind. It holds the query, export and import data types, a flag for whether the kind takes further blocks, member pointers to the import and export state, a function that returns the data manager, the three log strings, and member-function pointers to the four listener callbacks. There is one projectKind and one chordsetKind. A static kindOf picks the kind from a data type. Project types run 0x00 to 0x05 and chord-set types 0x50 to 0x55, so comparing against datatype::kGetPatternInfo is enough. The caveat is that kindOf is only meaningful for types of those two families. Pattern types must never reach it unguarded. The routing in handleAnswer keeps that true, and requestBecameCurrent only acts after checking that the type equals the kind's import or export type. I also want a small report helper that takes a listener member pointer and a code, so the ad hoc lambdas go away.

I'm not passing std::function callbacks or writing a virtual class per kind. The callback approach is what already produced the long parameter lists. Static tables with member pointers keep every per-kind choice in one readable spot. They also let requestImport post itself to the task thread by capturing a reference to the kind, which stays valid because the kinds are static. The data manager sits behind a function, not a stored pointer, so the singleton isn't touched during static initialisation.

In requestBecameCurrent the switch gives way to the kind lookup plus the importing-or-exporting test. It must behave exactly as before: return without announcing when the transfer isn't active or a cancel was requested, and otherwise clear active. The header loses the old per-kind declarations and gains requestImport, onImportAnswer, onExportAnswer, requestQueryExportable, requestExport, refuseUnfitFile taking a kind, and report. The companion transfer source file then needs its handlers rewritten against the kind. Its local block-prefix helpers probably move out into a shared protocol header. Adding the ThreadChecks include here lets addListener, actionListenerCallback and timerCallback use QVT_ASSERT_MESSAGE_THREAD; actionListenerCallback currently uses JUCE_ASSERT_MESSAGE_THREAD. The manager also starts including the two data manager headers because the kind tables name their singletons.

Tests should pin these down for both kinds:
- a refused import still reports kDataNotWritable through the right listener method;
- a cancelled import logs the right cancel text and sends nothing;
- an import or export block transfer announces once at its first block and not after a cancel;
- export-query answers reach queryExportProjectResponsed versus queryExportChordsetResponsed by data type.

A check that kindOf maps all six types of each family correctly would guard the boundary comparison.